Building the search view over a large vault is slower than it needs to be. Every record's search text gets its own string allocation, and the number-scanning helper in the JSON reader is slow on short values. The view should build faster and allocate far less. Texts must still be wiped whenever memory is released, because they hold clip contents.

Today each `Entry` owns a `std::string text`. `MakeTexts` fills it per record through `SearchText`, which wipes and reserves the string every time. A build therefore costs one heap allocation per live record, on every core. I want each part of the build to write its texts one after another into a single buffer, with entries holding `std::string_view`s into it. The catch is that views break if the buffer grows after they are taken. So I record end offsets and point the entries only once writing is done. I also reserve up front using the record text size as an estimate. That estimate can fall short where lowercase mappings grow the text, which is why I fix the views up afterwards rather than trusting the reserve. Growth still frees old blocks that held clip text, so the buffer needs a zeroing allocator, not a plain vector. `SearchText` becomes an append-only helper so one scratch string can be reused and wiped once at the end.

Entries changed after the build can no longer own their text either. I keep those texts in a map keyed by position and rely on node stability so the views stay valid. `Clear` must still wipe both stores. Tests should check that texts match the old per-record ones, including tombstones (which get empty views), parts that grow past the reserve, and entries replaced by `Follow`. Separately, `ValueEnd`'s `find_first_of` on short scalars gets a plain loop, which needs a check for values that run to the end of the text.